The forwarder and the outbox each report failure in their own way. Starting the forwarder gives a pair of a pointer and an optional message, and accepting a frame gives a struct with an optional error and a list of dry-run requests. The outbox has its own value-or-error wrapper. Callers and tests must learn each shape separately, and nothing makes them check failures. The forwarder also takes the program version from the info module, which it otherwise has no need for. I want one shared way to give a value or a reason, used the same way throughout forwarding.

Today Forwarder::Start returns a ForwarderStart: a unique_ptr that is null on failure, next to an optional string. Accept returns an AcceptResult with an optional error and a dry_run_requests vector that only dry-run mode fills. The outbox has its own OutboxResult<T> template over a variant with OutboxError, plus an empty Done struct for calls that give nothing back. Every outbox call in the forwarder except the one in the destructor reads .error(), whether the failure comes from Write_To_Disk, Next_Due, Next_Attempt_Ms, Counts_For or one of the Mark_ calls in Finished. That makes three shapes for one idea. The two forwarder structs can also express states that should never happen, such as both a forwarder and an error, or an error alongside dry-run requests.

I am moving all of it onto the project's common result type from base/result.hpp. Start becomes Result<std::unique_ptr<Forwarder>>, Accept becomes Result<std::vector<std::string>>, and the outbox hands out Result<T>, or Outcome where there is no value. Failures are built as Failure{...} and the reason is read with why(). I could have kept OutboxResult and reused it in the forwarder, but that would tie a general idea to the outbox. I could also have kept separate structs for the forwarder, but then the same split would remain. One type means callers and tests check .ok() and .why() everywhere.

Accept needs some care. In dry-run mode it now gathers the requests in a local vector, emits requestPrepared for each as before, and returns the vector. In normal mode a queued frame returns an empty vector, which keeps the header comment true: a success means the frame is queued, and only dry-run fills the list. When Enqueue fails, the forwarder must still call Stop with the reason before returning the failure, so the stop happens exactly as it does now. A stopped forwarder returns a failure that starts with "forwarding stopped: " followed by the stored reason, the same text as before.

The destructor calls Write_To_Disk and ignores the result. If Outcome is marked nodiscard, and it probably is, that call will warn, so I discard it with an explicit cast. I also add a comment on why ignoring it is acceptable here: the frame is already safe from a crash once committed, only a power cut before the system flushes could still take it, and nobody is left to report to. In Finished, the recorded variable starts as Outcome::Done() in place of a default-constructed Done.

Other things change with this. The header drops AcceptResult, ForwarderStart and the forward declaration they needed. It includes base/version.hpp in place of info/info_content.hpp, so kProgramVersion becomes kVersion both in the config default and in the User_Agent fallback in Start. The outbox header loses OutboxError, OutboxResult and Done and includes base/result.hpp. Any other caller of Forwarder::Start, Accept or the outbox still needs a look, since every .error() and .forwarder access breaks.

The tests should check that Start_Ok reads ok() and value() and prints why() on failure, and that each Accept in the existing tests succeeds through ok(). The user-agent test should compare against kVersion. It would also help to pin down that a dry-run Accept returns one full request per enabled server, and that Accept on an empty frame fails with the no-bytes message.